Generating ATP pattern text for long test logs is slower than it should be. Every vector line, and every per-bit comment such as "S[6] : 1" or "D[3] : X", goes through printf-style formatting. The same comment wording is also spelled out separately in the ATP and ATF writers. I want ATP output built by plain appending, with the bit-comment wording defined once and shared with the ATF writer. The generated text must stay byte-for-byte identical, because downstream tester tools and existing reference files depend on the exact columns and comment spelling.

Today `AtpText::vector` builds each line with `app::Format("           > %-16.*s %s; // ", ...)`. That means a temporary string per call, and it forces `fields` to be a `std::string` so that `c_str()` can be passed. Each caller then builds its comment with another `app::Format` call, such as "S[%d] : %d" with `DrivenBit` or "D[%d] : %c" with the checked bit character. A read or write of one byte therefore costs several format parses and allocations. A full pattern has thousands of these lines, so the cost adds up.

My plan is to append straight into `text_`. I'll write the fixed prefix, pad the label to 16, add a space, the fields, and "; // ". For this I'll use small helpers in a shared pattern-text header that both the ATP and ATF writers include. The ATF writer needs a right-aligned number, the ATP writer needs a left-aligned padded label, and both need the "X[i] : v" comment. Putting that wording in one helper, rather than keeping a local lambda in each file, keeps the two formats from drifting apart. `vector` can then take `std::string_view` for the fields, because nothing needs a terminated C string any more.

The comment helper takes the bit as a character. For driven bits I'll pass `digit(value, i)` instead of `DrivenBit(value, i)`, which was printed with %d. This is only correct if `digit` yields exactly the '0' or '1' that %d of `DrivenBit` produced. I need to confirm that `digit` never returns another pin character for driven data before relying on it. For checked reads, `CheckedBit` already returns a character, so that path maps directly.

The padding needs care. `%-16.*s` with precision equal to `label.size()` left-justifies and pads to at least 16 but never truncates. The padding helper must behave the same way: pad short labels, and append long ones unchanged. The labels here include "-", "" for SPI continuation lines, and names like "i2c_data". The empty label must still come out as 16 spaces. The trailing-space variants also matter. `i2cByte` and `i2cReadData` emit "D[7] : 1 " with a trailing blank, so I'll append " " after the helper's result. `spiWriteData` and `spiReadData` emit " : " on each of bits 6 to 0, followed by the caller's comment only on bit 0, so that structure stays, with the helper supplying the leading part.

Once the ATP file stops using `app::Format` for its vector lines and comments, other parts of it may still need the text-format header. I'll check before dropping the include rather than assume. The ATF writer gets the same treatment in parallel. Its vector number is formatted with %4u and the repeat with %8u, so its number appender must right-align to those widths without truncating larger values. Comments that were only "S[%d]" become a name-only helper.

A test should fix the exact ATP text for one I2C write, one I2C read with a partial mask, one SPI write carrying a comment, and one SPI read, comparing whole lines including padding and trailing spaces. It should also cover an empty label and a label longer than 16 characters. For the shared helpers, small unit tests should check padding without truncation, number alignment at and beyond the field width, and the comment text for both digit and check characters.